A user imports a credit card's statement into Checking by mistake, tries again (the same file, or cancels in the options, or picks a file of a kind that is refused), and then uses Restore Checkpoint. The restore should bring back Checking exactly as it was before the wrong import, with the same amounts and cleared states. The second try should also not name any of Checking's own lines. A try that changes nothing must not take a checkpoint over the one from before the mistake. Otherwise Restore Checkpoint no longer undoes the import that actually changed the budget.

The driver tests already cover a first import and a re-import of new layouts, but none of them follows the sequence that matters for Restore Checkpoint: a wrong import, then a second try, then the restore. The checkpoint rule is now that a checkpoint is taken only when an import is about to change the budget. It is not taken while the chooser is open, after a cancel, or for a file refused for its kind. The window test `importTakesCheckpointFirst` now expects no checkpoint path for a refused file. What I want pinned at the driver level is the consequence: after the mistake, whatever the user tries next, the checkpoint on disk is still the one from just before the mistake.

I'll write the test as three data rows for the second try: "same" re-imports the card file and accepts, "cancel" re-imports it and declines in the options, and "refused" offers a small PDF. I count checkpoints with a callback passed to `importFile`, which saves the document to a file in the temporary directory and increments a counter. That way the test sees both how many checkpoints were taken and what the last one holds, without going through the window. A small `importWith` helper wraps an `Answerer` built on `chooseAccount()` with the accept flag and returns what was shown, so each step stays one line.

The setup imports seven Checking lines from a CSV, which gives exactly one checkpoint. I record the rows both ways: `reopenedRows(true)` for the cleared states and `reopenedRows(false)` for the amounts. The comment says these are taken as the data file keeps them, because a save and reload no longer tells pending from cleared. Comparing live state straight against the reloaded checkpoint could therefore fail for reasons that have nothing to do with the import. Then the card's three OFX debits go into Checking, the second checkpoint is taken, and there are ten transactions.

After the second try the counter must still be 2 in every row. The "same" row is the subtle one. The file is chosen and the options are accepted, yet nothing is new, so the import must find that out before it asks for a checkpoint. I pin its exact dialogue: "Options", "Importing", "There are no new transactions to import." For all rows I also check that nothing shown mentions "RENT". The card statement overlaps Checking's dates, and a warning about Checking's uncleared lines that are missing from this statement would wrongly name Checking's own entries. The statement-booking tests are reworking that wording, so I check for the absence of the payee and not for a specific message, and I print what was shown when it fails.

Finally I load the checkpoint file into the document, as Restore Checkpoint does. The cleared states must equal `before` and the transactions must equal `amountsBefore`. This proves that the three card lines are gone and that Checking's own seven lines are untouched.

The edge I am least sure of is the refused row. If the kind check runs after the checkpoint callback, the counter catches it. If a cancelled options dialog still calls the callback, the cancel row catches it. Between the three rows, three early exits after the file is chosen are covered. The two new slots need declaring next to `newLayoutsImportOnce`.